The worker's context holds each CGI request variable (query string, host, script filename, script name, request URI) as its own loose string, filled one by one from the environment. Reading of the request's variables should be gathered into one shared piece, read once at startup, so the worker doesn't keep its own copy of that logic.

Right now WorkerContext carries queryString, httpHost, scriptFilename, scriptName and requestUri as separate strings. readRequestTexts fills each one with envText, next to ADMIN_PWD and the isCgiRequest flag. That is a hand-written copy of reading the CGI environment. Any other unit that needs the same variables would repeat it. I want one member, cgi, of the shared CgiEnvironment type from common/cgi.h, set by a single readCgiEnvironment call. ADMIN_PWD stays a plain envText read because it isn't a request variable, and webRequest stays as it is.

The callers then have to change. runWorker compares against "about" and "scheduler" and passes the query to metricsQueryWords. runSchedulerMode checks for "scheduler". mailDomain falls back to settings.consoleHost when the host is empty. All of them read through context.cgi. The other three fields still need a check for remaining users. A test should pin down that unset variables still read as empty, so mailDomain still falls back and query dispatch is unchanged.